Two extraction behaviours have no tests yet. First, when a chunk of a track will not read, the ripper retries it one sector at a time. An abort asked for during that retry should stop it after the read in progress, and the chunk it cut short must stay out of the file. Second, if the disc is taken out mid-rip, or swapped for one whose table and sectors no longer read, the extraction should end as failed, just as a failed write does: the completion is still reported, the length is 0, and no file is left.

The extraction tests already pin down how a failed write ends: the "complete 0" line is heard, ExtractedFileLength is 0.0, and the target file does not exist. Nothing yet covers two other paths. One is an abort that lands inside the sector-by-sector retry of an unreadable chunk. The other is the disc going away while the rip runs. These are the places where a long retry loop could ignore the abort, or where read failures could be mistaken for unreadable audio and written out. The other side of the change lets a simulated drive that is already open read whatever disc is in it at the moment. That is what makes the disc-loss case testable at all.

For the abort, I use a 600-sector audio disc whose sectors from 100 up are unreadable, with a 5 ms read delay so the retry is slow enough to catch. The test waits with the shared WaitFor helper, not a fixed sleep, until ReadCalls passes 50. By the test's own count (3 + 26 × 3 reads), that is deep into the retry of the chunk after the one reaching sector 100. Then it snapshots the read count and aborts. It allows exactly one more read, the one already in progress, because the count can be taken just before that read registers. After "complete 0", progress must equal 104 sectors expressed as 104 / 75.0. The WAV header must describe 104 × kSectorBytes of data. So the chunk that finished its retry is kept and the interrupted one is not. If the retry only looks for the abort between chunks, this check fails.

For disc loss, the two cases differ only in what happens to the drive, so I write one parameterized test and name the instances TakenOut and TableNoLongerReads. That is clearer than two near-copies. The test starts a rip of a 600-sector track with a 2 ms delay and waits until progress passes 0.5. Then it either removes the disc, or inserts one with tableUnreadable set and every sector unreadable. The second variant matters. A disc that is present but unreadable must not be mistaken for a patch of bad sectors and retried into a file of silence.

The deadlines are generous: ten seconds for the waits, and 20000 (probably milliseconds) for hearing the completion in the disc-loss case. Read failures there may go through the slow retry before the rip gives up, and I want the tests to fail plainly instead of hanging. I expect the extraction worker to need a way to tell "the disc is gone" from "this sector is bad". That probably means checking the table, or whether the disc is present, when reads fail. The worker also has to check the abort between single-sector reads. Both need a look in the worker code.

The tests pin down three things: the completion line in every case, the count of reads after an abort, and that nothing written survives a failed rip.